The request benchmarks time one fixed full request over and over, plus an identity-only request and a length-rejected one. Each loop feeds the same bytes, so the branches inside the field checks always go the same way and the branch predictor learns them. The reported cost per full request is probably lower than what a real file costs, where amounts carry blanks, codes come in lower case and some values are wrong. I want a benchmark that reflects varied real input, reported next to the others in the per-derive summary.

Today every request benchmark goes through the `Requests` helper. It takes one string, such as kFull, kIdentity or kRejected, calls the processing routine on it each iteration and sets items processed to the iteration count. The summary in `main` then prints, for each named benchmark, CPU time per call, requests per second and the ratio to one `BM_Derive`. Because the input never changes, each branch in the validation of a field sees the same outcome every time. That is a best case for prediction. I suspect it makes the full-request figure look better than a batch of mixed records would, and that is why a varied case is needed.

I considered making `Requests` take several strings, but its callers are built around a single fixed request, and the identity-only and rejected cases are meant to be single shapes. A separate benchmark that owns a prepared set of inputs keeps the existing ones unchanged and comparable over time. I build the inputs once, before the timed loop, so that building strings is not measured. Inside the loop I only index into the vector and move to the next slot with wrap-around, calling `orbal::ProcessRequest` and passing the result to `DoNotOptimize` just as the other cases do.

For the content, each field of a full request gets a small list of alternatives: a plausible value, one with leading or trailing blanks, lower-case codes, letters in numeric fields, all-X markers, impossible dates like 31042001, and overflowing amounts like 4294967296. Each request picks one alternative per field. Every alternative in a given field has the same length, so the total length should match a full request. If the routine checks length first, these requests should still get past that check and exercise the field checks rather than falling into the rejection path. It is worth confirming this against kFull's length. I use `std::mt19937` with a fixed seed, 85, so the set is the same on every run and across machines, and results can be compared between runs. 256 requests is enough that the pattern is too long for the predictor to learn, and few enough that the set stays in cache, so I mostly measure branches rather than memory. Taking the modulo of a raw mt19937 draw has a slight bias, which does not matter here.

I also need `<random>` and `<vector>` includes, a registration with the same five repetitions and aggregates-only reporting as its neighbours, so the median is comparable, and an entry in the summary loop in `main`. The name is 21 characters long and fits the %-26s column. The loop already skips names missing from the results, so filtering benchmarks still works.

There is no unit test for this. What I check by hand is that the varied figure appears in the summary at or above `BM_FullRequest`, and that it stays stable across repetitions, given the fixed seed.